The new-route sheet test checks keyboard focus order but leaves no visual record of the sheet with "Create route" focused. I want a rendered snapshot of that focused state in both the light and the dark palette, so that regressions in focus styling get caught.

The test TabReachesCancelCreateAndTheCloseButtonInThatOrder walks the focus with Tab and Shift+Tab. It confirms the close button shows the "xmark" icon and that shift-tab lands on sheet->createButton(), then presses Space to create. Nothing checks how the focused Create button actually looks. The focus ring is painted differently in each palette, so a broken ring in one theme would go unnoticed.

Right after focus reaches createButton, and before Space triggers creation, I loop over light and dark. For each I set the palette with PaletteHost::set, then save a render with testsupport::saveRender under "routes". Each image gets its own name so the two do not overwrite each other, and routestest::drewSomething asserts the image is not blank. Capturing at this point matters, because after Space the sheet probably changes or closes. Switching palettes probably does not move focus, but that still needs checking. The palette stays dark afterwards, which should not affect the endpoint count check that follows.